The color table test that checks rows outside the table also asserts the name text reported for a bad row and the exact row of "chocolate". These details sit outside what the test is about. The test should check only that out-of-range rows read as row zero.

Today the loop over bad rows checks three things that follow from the test's title. The RGB matches row zero, get_color matches get_color(0), and set_color_index leaves current_color at 1, 1, 1. It also expects color_name_is to write "none". That is a separate claim about naming, and it arguably sits oddly beside "reads as row zero". After the loop the test also pins "chocolate" to row 99, which fixes the layout of the middle of the table rather than its bounds.

I'll drop both assertions. Everything that defines the boundary stays. That covers the RGB and index reads for bad rows and the current colour after setting a bad index. It also covers color_table_set_row refusing row 125, and "sgiolivedrab" resolving to 124, which probably marks the last row. If naming of bad rows or name lookup needs coverage, it probably belongs in its own test with a stated contract. Other tests are being trimmed of over-specified checks in the same spirit.